Several run-stage functions, among them prepare_signals, return an int that is always 0, because every error already ends the run. Callers and tests check a value that carries no information. I want these functions to stop pretending they report a status, so their signatures say what they actually do.

Right now prepare_signals returns 0 in both of its exit paths. One is the early exit after the mean curves are built when the method is kMethodIso9790. The other is after find_small_signals and settle_evaluation_intervals. There is no other return value, so any failure has to go through something like fatal_error. The same pattern holds in rate_iso9790, rate_corridor, rate_cross_correlation, read_corridor_files, parse_datafiles_block and check_weight_factors, each of which ends with a bare return 0. An always-zero int invites callers to write dead error branches. I considered keeping the int and documenting it, but a void signature states the contract directly.

I change each function to return void. The early exit becomes a plain return, and the trailing return 0 goes away. The headers need updating, including the comment on read_corridor_files that promises "returns 0". Any caller that tests or propagates these results probably still needs a look so it compiles. The PrepareSignals test should just call prepare_signals and keep checking the automatic interval modes rather than comparing a return value.